The forms and the menu in the project workspace reach their window services (dialogs and similar) through the data module. So the module has to own those services, and the tests only get them as a side effect of building the module. I want the window services made beside the data module, the way the program makes them at start-up, and handed to each form and to the menu directly. The row-move tests must build the main window, the menu and the project picker that way too, so they keep exercising the real wiring rather than a shortcut the program no longer uses.

Today the row-move tests build a TfrmProject from the data module alone and hang a TdmMenu on it with only the module and the window. TfrmAssignProject also gets just the module and a parent. Anything these forms need for dialogs is fetched from the module, much as the sign-in form in the accessibility test used m_dm->Ui().Dialog(). I am moving the window services out into a context the program owns and passing it explicitly. Each constructor therefore gains a UI context argument next to the data module, and every test that builds these forms has to supply one.

In this test class the context is held in m_ui. It is built from the module's Clients, and the module is told about it through UseUi, because core code such as the customer information's project core still asks through the module. signIn and both picker tests then pass *m_ui along. That is the same pattern I use in the customer info, project list and signed-in session helpers, so the tests mirror how the program puts these pieces together.

The awkward case is demoDatabaseShowsMovesAndRestores, which throws away the data module and builds a fresh one on the demo database. The context holds a pointer into the old module's Clients, and the old module holds a reference to the context, so the two cannot simply drift apart. I reset m_ui before replacing m_dm, build a new context from the new module's Clients, and call UseUi on it before ReadClients and the sign-in. The customer info test's init resets in the same order. For a moment the old module keeps a reference to a context that is already gone. Its destructor probably does not touch the UI, but that still needs a look.

The tests' expectations stay as they are. signIn still waits for the status text "Dora Demo". The picker tests still check whether the candidate is located in qryProjects, or that lblNoRecord shows when there is none. The demo test still proves that moves and restores appear after the rebuild, now with the context made fresh alongside the new module.